The settings window needs tidying before it goes into the screenshot set. Its page lists resize with the window instead of keeping a steady width. Checkboxes on the Profili and Connessioni forms sit behind an empty label column. The dialog opens a little cramped. Separately, every settings page constructor names its data-module argument `data`, which is confusing next to the `FData` members and clashes with a name Qt widgets already use. The pages should look stable and read cleanly.

Every settings page constructor takes `TServices& services, TDataModule& data`: TpgGenerale, TpgProfili, TpgConnessioni, TpgTariffe and TpgCalendario. So do TfmImpostazioni and AddStandardPages. All of these classes derive from QWidget through TSettingsPage or QDialog, and I believe QWidget has a member of its own called `data`. A parameter with that name then probably shadows it and draws shadow warnings wherever this header is included, which now includes the screenshot program. It also reads badly in TpgTariffe and TpgCalendario, where `FData(data)` sits right beside the other members built from the same argument.

I rename the parameter to `module` everywhere, keeping each type unchanged. Prefixing the members would touch far more code, and renaming the member type would be out of proportion. The declarations here and the definitions in each page's source file have to move together. The names don't have to match for the code to compile, but leaving them mismatched would confuse readers. TfmImpostazioni and AddStandardPages change along with them, and every forwarding call inside AddStandardPages has to use the new name.

While I'm in these files I also fix the layout. The list widgets get fixed widths instead of maximum widths. Lone checkboxes go into the form with the single-widget addRow, so they stop reserving an empty label cell. The dialog's starting size grows. The screenshot program then captures every page, the tariff dialogs and the calendar, and those captures are the practical check. The pages should render with steady list widths and checkboxes aligned to the form's left edge, and the build should add no new shadow warnings from this header.